The loader, stop, message-button, offset and readiness APIs pass plain integers, compared against loose constants. A test or a caller can mix a load mode with a stop mode or a button answer, and the compiler stays silent. LoadFromFile also has to check at runtime for a load mode it cannot handle. I want these values to become distinct, type-checked kinds, so that a wrong or unknown value is rejected at compile time. The main-window tests must keep checking the same behaviour: startup status, reading the saved event data record, and the emergency copy at session end.

Today LoadFromFile takes an int loadMode and returns an int. Callers compare that result to kLoadSucceeded or kLoadCancelled. Because any int is accepted, the function starts with a runtime guard that fails with "invalid load mode" when the value is not one of the three known modes. The same pattern holds elsewhere. StopMessung and FinishMeasurement take ints such as kStopNoAsk or a bare 1. ShowMyMessage returns an int that callers compare to kMessageRight. ApplyLevelOffsets returns a bitmask that callers test with & against kOffsetsCalibrationValid. StatusID is compared against kStatusCalibrationMissing. The timed-stop test even writes 0 + kStopTimed to post a command argument. That shows how freely these numbers mix.

I'm replacing each group with a scoped enum: LoadMode, LoadResult, StopMode, MessageButton, ReadinessStatus, RecordStatus and OffsetSources. OffsetSources gets a contains helper so the bitmask test stays readable. Scoped enums beat more named ints or a typedef because they don't convert implicitly. With LoadMode as the parameter type, no caller can pass anything but Full, Header or HeaderWithPassword without an explicit cast. That lets me drop the runtime "invalid load mode" branch in LoadFromFile, and the noData flag simply compares against LoadMode::Full. The one place that still needs an integer is the posted command argument for code 52. There I cast StopMode::Timed explicitly to std::int64_t. I still need to check how the receiving side converts that value back.

Every caller has to move with it: the master window's startup and file-open paths, the session end, the password prompt in the loader, and the tests. In this test file, the main-window tests compare StatusID with ReadinessStatus::CalibrationMissing. They load Default.dzm and the emergency record with LoadMode::Full and expect LoadResult::Succeeded. The tests should keep asserting exactly what they did before. Compiling them is the check that no int slipped through.